The level-1 basic-data lookup screen holds its own copies of logic that a second lookup screen, the one with a parent row, needs in the same form. That logic is the action-button icons, finding a table's columns, the check that code and description are filled before saving, and the delete flow. The delete flow covers the "already used" refusal, the confirmation, the transaction and the success or failure messages. Copying all of it into the second screen would let the two drift apart. Both screens should share one behaviour and the same Arabic messages, and the level-1 screen should behave exactly as it does today.

TSetupDataForm does everything itself today. The constructor sets six standard icons on spNew, spDelete, spSearch, spSave, spPrint and spExit. discoverColumns writes "select * from <table> where 1=2" into dm()->EmptyQuery and passes that to columnsOfRegistered. spSaveClick shows one message when Ecode is blank and another when Edesc is blank; for a blank description it also moves focus to Edesc. spDeleteClick refuses when codeIsInUse says yes, then asks for confirmation, runs deleteRow inside Database1.inTransaction and reports success or failure. The private deleteRow fills lines 1 and 3 of SetupDataDeleteQuery and parses Ecode a second time to get the parameter. None of this is specific to level 1. Once the level-2 screen is built, it will need every piece of it.

I will move each piece into the basic_data namespace, next to columnsOfRegistered and codeIsInUse. The new helpers are setActionIcons, columnsOfTable, codeAndDescriptionAreGiven and deleteIfUnused, and deleteRow becomes file-local beside them. The helpers take a QWidget as the parent for the messages, and the fields and title as arguments. That way they don't depend on either form's ui class. A shared base class is the other option the forms suggest, but the two screens have different .ui layouts. Plain functions are lighter and fit how this namespace already works. setActionIcons finds the buttons by object name with findChild and skips any that are missing, so a screen with fewer buttons still works.

deleteIfUnused needs a return value that keeps spDeleteClick's flow exactly as it is. Today the in-use refusal and a "no" from the user both return before the list refresh. A delete that runs, whether it succeeds or fails, falls through to clearing PendingDelete and calling DBtbl_listDblClick. So the helper returns false only when nothing was tried and true whenever the transaction ran. The qScopeGuard still resets PendingDelete on the early return. The helper gets the code that spDeleteClick has already parsed, so Ecode is no longer read twice.

There are naming details to check. deleteRow now puts registeredName(codeColumn) into line 3, while CodeColumn on this form is already registered. columnsOfTable applies registeredName to the name it receives, and discoverColumns passes an already-registered table. That name also reaches columnsOfRegistered, where CurrentTableName used to. All of this is fine only if registeredName gives the same result when applied twice, and I need to look at it to confirm. The error thrown for a missing table would now name the registered form of the table. That is probably acceptable, but I should keep it in mind.

The header gets forward declarations for QLineEdit and QWidget. The implementation file needs messages, QLineEdit, QStyle and QToolButton, and it reaches the data module through TDataModule1::instance() instead of dm(). After that, the form's deleteRow member must go from its header too. The level-2 screen can then call the same four helpers.

The basic-data tests should run against both lookup screens on both engines, through a screen name that each test can switch. They also need to handle the code column sitting at a different position in the rows grid of the second screen. Each screen should be tested for the same save messages and the focus on a blank description. Deletion should be tested for the refusal when the code is in use, for no change when the user declines, and for the success message and refreshed list when the delete goes through.